The diagram sorts controls into stacking order in more than one place, each repeating the same comparison and each having to remember to refresh the order numbers first. Sorting by stacking order should live in one place that always refreshes the order itself, so callers cannot forget.

Today ControlsNear sorts the tail of its output with std::sort on FOrder. DrawDiagram sorts the copied FSelecteds for handle drawing the same way, and it calls EnsureOrder just before. FOrder is only trustworthy after EnsureOrder when FOrderValid has gone false, for example after a removal that was not the last control. Any new caller that sorts without EnsureOrder would silently use stale numbers.

I will declare a private const member on TdgDiagram that takes a vector iterator range and calls EnsureOrder before sorting bottom-first by FOrder. Both call sites will use it. EnsureOrder is already const and FOrderValid is mutable, so a const member works. Making it private keeps it beside EnsureOrder and FOrderValid, which the friend classes already reach. The empty protected label before private goes away. An empty range is harmless. A test should reorder or remove controls so FOrderValid is false, then check that ControlsNear results and handle drawing follow the stacking order.